When plain setpriority is refused and a priority broker is installed, every ScopedHighPriority in a run asks the broker again, and each ask is a round trip on the bus. Once the broker has said no during a run, later exchanges in that run should skip it. A new run should ask it once more.

Today ScopedHighPriority first tries setpriority itself. If that fails, it calls broker with the tid and High_priority_nice whenever a broker is set. On success it records held, held_tid and held_previous so that priority_run_ended can restore the nice value. On failure it builds why_ from the broker's reason and the setpriority errno text. Nothing remembers the refusal, so every exchange in a run pays for another bus call that will almost surely be refused again. I will add a file-level flag that is set when the broker refuses. The broker is consulted only while the flag is clear, and priority_run_ended clears it unconditionally, before its early return for the case where nothing is held.

Once the broker is skipped, why_ holds only the "setpriority: " text and loses the broker's explanation. That is acceptable, since the first refusal already reported it. The test should use a broker that refuses. The first exchange should not be raised. A second exchange in the same run should also not be raised, and its why() should start with "setpriority: ". After priority_run_ended, a new exchange should again carry the broker's reason, "RealtimeKit: ".